On the cutting-stock input step, the pattern matrix is a bare grid of numbers: it has no column headings and no row headings. Users cannot tell which column is which cutting pattern or which row is which product. The proportions grid above it already heads its columns B1, B2, and so on. The matrix should be headed the way the report names things, with the patterns X1 … Xp across and the products B1 … Bk down. The names should follow the counts as they change, each heading should carry a hover hint, and the whole headed matrix should still fit without scrolling.

Today TCutGrid takes only a fixedRow flag, which shows or hides the horizontal header. It always hides the vertical header. In FormCreate, SProp is created with a fixed row and SMatr without one, so the matrix shows no headings at all. ResizeGrids builds a QStringList of "B1"… and sets it as SProp's horizontal header labels. Nothing names the matrix. A user filling in yields a_ij has to count cells to find which pattern and product they are on, which is where typing errors come from.

Rows in this grid need a heading too, not only columns, so the constructor gets a second flag for a fixed column. I add it as a trailing parameter that defaults to false, so the existing calls, including the one for SProp, keep compiling and behaving as before. I considered reordering the arguments and decided against it. With the flag set, the vertical header becomes visible. The header width shouldn't jump as the product count changes, so I fix it once to the advance of the longest possible name, "B255" (the counts top out at 255), plus a little padding.

For naming, I could keep building label lists in ResizeGrids with setHorizontalHeaderLabels and setVerticalHeaderLabels. But I also want tooltips like "Изделие 3" and "Способ раскроя 2", and those lists can't carry them. So TCutGrid gets NameColumns and NameRows, both built on one shared helper that walks the sections. For each section it creates a header item if there isn't one, sets the text "<prefix>k" only when the text differs, and sets the hint. Skipping unchanged text avoids needless header relayout when the counts change. SProp switches to the same call, so its B names and the matrix row names come from one source.

FullSize has to count the side header in the width. It also has a real trap. It checks horizontalHeader()->isVisible(), but the size is asked for before the step is first shown, and at that point isVisible is false even for a header that will show. The matrix would then be sized too small and scroll. I switch both checks to isHidden, which reflects only the explicit hide state. I keep a comment there so nobody turns it back into isVisible.

There are edge cases. When the counts shrink, the remaining header items keep their names. When they grow, the new sections get items created on the spot. Calling the naming after SetSize in ResizeGrids makes sure the counts are current. I should check that SetSize preserves header items when it changes the row and column counts; it probably does, since QTableWidget keeps them for sections that remain.

A test should type a cutting statement with three products and two patterns. It should check that the matrix headings are X1, X2 across and B1, B2, B3 down, and that SProp's column names equal the matrix row names. It should check that both headers are visible, and that a cell such as (1,1) holds the yield typed for pattern 2, product 2. It should also check that the generated program text is unchanged by the headings. Then it should change the counts to four patterns and two products and confirm the names follow. Finally, after events are processed, it should confirm that the last cell lies within the viewport and that the grid fits inside its group box, meaning no scrolling.